The cancel workstation's lower-jaw page case only moves the jaw 1.5 mm along Z. A pure translation cannot reveal an undo that reverses a rotation by applying its inverse, which leaves vertices off by round-off. The case should also exercise a rotation so such drift gets caught.

The moveLowerJaw case in CancelWorkstation::Pages selects the lower jaw through DoSelect on the CTeethBiteDlg page. It then types one gizmo step, CLICK_MOVE_Z by 1.5. Undoing a translation by subtracting the offset is probably exact enough to pass any vertex comparison. So a cancel path that reverts transforms by applying the inverse matrix, instead of restoring the stored geometry, would slip through unnoticed. A rotation is where inverse-based undo picks up floating-point error on every vertex.

I'm keeping the existing move and adding a second TypeGizmoStep on the same gizmo with CLICK_ROTATE_X by 4.0 degrees. A separate case would also work, but it would repeat the selection and add another page run for no gain. Doing both steps in one case also checks that a compound edit cancels cleanly. I'll update the comment to say why the rotation is there. The test should pin down exact vertex equality after cancel, with no tolerance. I still need to check how the comparison is done to be sure it is exact.